The file layer has two read entry points that do the same loop, `readBytes` and `readBytesOrFailure`, which differ only in whether a failed read is reported. Callers should have a single read call that can also say, when asked, whether a short count was a failure rather than the end.

Today the header declares `readBytes`, which returns a byte count, and `readBytesOrFailure`, which returns an empty `std::optional` when the platform reports a failed read. Both platform sources implement them as thin wrappers over a private `readUntilEndOrFailure` that takes a `bool&`. So there are three functions for one loop, and a caller that wants both the partial count and the failure flag cannot get them together. The optional version throws the count away on failure.

I want to fold it into `readBytes` with an optional `bool* failed` that defaults to `nullptr`. Existing calls keep compiling, and a caller gets the count and the flag at once. Both implementations clear `*failed` up front. They set it only on a real error: a negative `read` that isn't EINTR, or a `ReadFile` returning false. The flag is touched only when the pointer is non-null. `<optional>` leaves the header. Any caller of `readBytesOrFailure` probably needs moving over. Tests should pin down that end of file leaves `failed` false, a refused read sets it true while still returning the bytes read so far, and a null pointer is accepted.